Two trade-pay tests, TheRedPacketIsOfferedCheckedAndSentAsChosen and TurningTheScreenKeepsTheRedPacketChoice, each build the same "trade payment with a 5 yuan red packet" record by hand, repeating the same field assignments. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place so both tests describe the same scenario by construction.

Today the fixture already has helpers that produce a base record, and one that sets couponAvailable to "false" for the no-coupon case. But the two red-packet tests each start from Record(kTradePayTrade) and then set couponAvailable to "true" and couponAmount to "5" themselves. The body is the same three statements in both. If someone changes the amount in one test, the expectation in the other, such as the note text "您有 5 元红包可用于此次支付。", could quietly refer to a different scenario.

I will add a static helper on the fixture next to the existing record helpers. It will build on Record(kTradePayTrade), enable the coupon with an amount of 5, and carry a short comment saying so. Both tests then get their record from it. I'm keeping it a plain static function returning TradePayParams by value, the same pattern the neighbouring helper uses, rather than a member variable or SetUp logic. The tests still call Open(record) themselves, and other tests must not inherit the coupon. Behaviour does not change, so no new assertions are needed. The existing checks on coupon-note visibility and text, checkbox state, and the sent request keep pinning down the scenario. I'll build and run the fixture to confirm both tests still pass.